In the calibration form, every caption label that is built in the loops has no object name. This covers the "AnChN:" captions, the "V12:/An1:/An2:/PTC:" captions, the captions under the scroll bars, and the "TDB0:/TDB1a:/TDB1b:" captions. Tests, style sheets and UI automation cannot find or check these widgets by name, and a check that every direct child of the form has a name fails. Every caption should get a stable, descriptive, unique object name, and the form's layout and text should stay exactly as they are.

The constructor of TCalibrationForm builds most of its widgets through a label helper that takes an object name and a text. Every value label already passes a name, such as "Ch%1", the entries of valueNames, and the entries of trimNames. The captions next to them are created with nullptr as the name. That leaves four groups of unnamed direct children: the five AnCh captions, the four value captions at x 140, the four scroll-bar captions placed under V12ScrollBar through PTCScrollBar, and the three trim captions.

I want each name to follow from data the loop already has, so the names stay consistent with their partners and nothing is typed twice. For the analog channels the index is enough, which gives "AnCh%1CaptionLabel". For the value and trim captions I take the partner's name from valueNames or trimNames and replace "Label" with "CaptionLabel". The result is V12CaptionLabel, TDB1aCaptionLabel and so on, so each caption pairs visibly with its value label. I could add parallel arrays of caption names, but they would drift from the existing arrays. The replace works because each partner name contains "Label" exactly once, as a suffix. For the scroll bars I pull the bar name into a local, because it is now used twice. I append "BarCaptionLabel" so these names cannot collide with the value captions, which use the same V12/An1/An2/PTC stems.

The names are built as QStrings and handed over with qPrintable. That pointer is only valid for the full expression. This is probably fine if the helper copies it into setObjectName right away, but I should check that the helper does not keep the const char* anywhere. The geometry, alignment and text arguments stay exactly as they are, so nothing moves on screen.

Other unnamed children may exist elsewhere in the constructor, outside these loops, such as group boxes or buttons made some other way. The new test looks at every direct child, so I need to check the rest of the constructor and name anything left over. It only looks at direct children, so widgets nested inside containers are not its concern.

The test should check that the form keeps its fixed size of 530 by 375. That confirms the renaming did not disturb the layout. It should also walk the form's direct child widgets and assert that each has a non-empty objectName, reporting the class name when one is missing so the failure message points at the offender.